Callers that gzip many small payloads one after another pay for setting up a fresh level 6 compressor on every call, which costs more than deflating a short payload. We need a way to reuse one compressor across many members while producing exactly the same bytes as gzip_wrap.

Today gzip_wrap builds a local Compressor, a private RAII holder that calls libdeflate_alloc_compressor(kLevel) and treats a null result as fatal. It then sizes a buffer with libdeflate_gzip_compress_bound, compresses, and frees the compressor when it returns. For a short payload, the allocation and teardown dominate. I plan to promote that holder to a public, non-copyable GzipWriter. It keeps the libdeflate_compressor pointer across calls, and its wrap method does the compress-and-trim work. Only a forward declaration of libdeflate_compressor goes in the header, so the libdeflate header stays out of it. gzip_wrap becomes a one-shot GzipWriter().wrap(bytes). That way there is one code path, and the output identity holds by construction rather than by duplicated logic.

A libdeflate compressor is not meant to be shared by concurrent calls. The header therefore has to say the object is not for two threads at once, and I am not making it thread-safe. The fatal messages for a failed allocation and for written == 0 stay the same. A test should check that repeated wrap calls on one writer, including an empty span, produce byte-identical output to gzip_wrap and round-trip through gzip_unwrap. Existing call sites that loop over gzip_wrap probably need a look to see whether they should switch.